When the peer sends a TLS 1.3 key update and we are only reading, our answer waits until we next write, so a connection that only receives can leave it unsent indefinitely. A read can also stop at a record that carries no data even when the data behind it has already arrived. The answer should leave promptly, and reads should deliver data that is already buffered.

The header says that the answer to the peer's key update leaves ahead of the next write. So a stream that only reads keeps the answer queued while the peer waits for it. There is a second gap. With read-ahead on and SSL_MODE_AUTO_RETRY unset, SSL_read can return "want read" after a record without application data, such as a key update, even when the records behind it are already in the buffer. The read then waits on the socket for bytes that have already come.

I will set SSL_MODE_AUTO_RETRY in TlsLayer::make next to SSL_OP_NO_RENEGOTIATION, so that OpenSSL carries on through buffered records. The answers OpenSSL writes while reading should then leave the way the failure alert already does: from the read itself, or with a write already under way. The read path probably needs a look to confirm that it flushes that output and counts it against kHeldOutput. The header comment has to be updated to match. Tests should cover three cases. A key update arrives while we only read, and the answer reaches the peer with no write from us. A key update arrives in the same segment as data, and that data is delivered without waiting for more bytes. Answers held behind a stalled write still stop the read at kHeldOutput.